The structs that describe a field dialog's entries, meaning its edit fields, combo boxes and check boxes, carry a "Spec" suffix. The word "spec" already means other things in this code and the domain around it, so readers keep asking what kind of specification is meant. The parameters and loop variables named `spec` that go with these structs add to the confusion. I want these descriptions renamed everywhere to something plainer that reads as "the definition of a dialog item". That covers the model, the wx dialog that builds from them, and the dialog models that create them. No behaviour should change.

FieldDialogModel keeps three vectors of plain structs: fields_, combos_ and checks_. Each struct holds an id, a label and, for fields, the kind, min, max, checked flag, group, checkId, infoId and buttonId. In this file FindField returns a pointer to one of them. LabelOf searches all three lists by id. NextField and CheckFields walk the fields that are visible and enabled. CheckField validates one field's text against its kind and range and returns a FieldRefusal holding the field id and a message. The word "spec" turns up in every one of these places, as a type suffix or as the name of the parameter.

The trouble is only in the naming. These structs do not specify anything in a formal sense. They are the static definitions a dialog model registers through AddField, AddCombo and AddCheck, and that CFieldDialog later reads to build its controls. I'll rename FieldSpec, ComboSpec and CheckSpec to FieldDef, ComboDef and CheckDef, and rename the `spec` parameters and locals to `def`. One option is a type alias that keeps the old names working for a while. I'd rather not, because it leaves two names for the same thing, and the confusion is exactly what I'm removing. The call sites are few and easy to find, so a single clean rename is cheaper than a transition period.

In this file the rename touches the return type of FindField and the type inside its lambda. It also touches the loop variable types in LabelOf, NextField and CheckFields, plus CheckField's signature and body. CheckField is the spot that needs the most care. Its parameter is used for the id, kind, max, min and checked throughout the switch, and every use has to move to `def` with no comparison changing. The text case still refuses when the size is greater than max. The integer and number cases still refuse when the parse fails, or when checked is set and the value is below min or above max. The message strings have to stay character for character the same, because the dialog shows them to users.

The header needs the same treatment. That means the three struct names, the Fields, Combos and Checks accessors, the AddField, AddCombo and AddCheck parameters, the FindField declaration and the private vectors. The comment on CheckField says it checks against the field's "spec", so it should say "definition" now. In CFieldDialog::Build and AddFieldRows the loops over combos, checks and fields get the new types and the variable `def`. The labels_, edits_, units_, infos_, combos_ and checks_ maps stay keyed by the same ids.

The model implementations build these structs directly. The rotary encoder model has its Unchecked helper, and the contact override model has OverrideField and its contacts combo. Their designated initializers keep the same member order and names, so only the type name changes. I'll grep the whole project for "Spec" and for "spec." so I don't miss a model that isn't in my head. Unrelated uses of the word should stay as they are.

Nothing needs a new test, because the behaviour is meant to be identical. A clean build is the main check, since any missed use of the old names is a compile error. The existing tests of CheckField's refusals and of NextField's order, if they exist, should still pass unchanged. It is worth confirming that they assert the exact refusal texts and that a hidden or disabled field is skipped, so they really pin down that nothing moved.